The byte-record reader can now read array elements in more than one way: one element at a time, or in wide blocks on processors that support it. Today the tests exercise only one path, so a wide reader could misread a byte, reject good input or accept a fault and nobody would notice. Every reader this processor can run should be held to the same tests: each must give exactly what the general unserializer gives, or hand the text back to it. Arrays of random length and content, sometimes with faults, should also be checked across all readers.

Right now every test in this file calls readByteRecords(text) with only the text. Each test checks that the records match what Unserializer reads when they are written again, or that the reader refuses the text. With the overload that takes an ElementReader, the public one-argument call tests one path only. The block readers, Lanes16 and Lanes64, would run only where the default happens to pick them, and only on the inputs these tests use. The Lanes64 code works on sixty-four bytes at a time and looks one to three lanes back into the previous block. That makes block boundaries and the tail the risky places.

So I will wrap each existing check in a loop over elementReaders(). That returns the readers this processor can run, so a machine without the wide instructions still runs the rest. For messages I need a readable name. A small nameOf switch over EachElement, Lanes16 and Lanes64, falling back to "?", is enough. Where a test already streams a message with the offset or the fault, I prefix the reader name. Where it does not, SCOPED_TRACE carries the name. In the parameterised case test, the early return on a refused text has to become an if, or the first reader that refuses would skip the others.

The offset tests already move a long array through offsets 0 to 69. That crosses both a sixteen-byte and a sixty-four-byte boundary, so running them per reader covers alignment. The fault test puts each fault at every offset, both inside the array and at its end. That covers a lone "i", a four-digit byte, out-of-range values, a digit after "z", stray letters and an early close. All readers must refuse all of these.

Fixed cases will not cover every mix of element lengths around block edges, so I am adding a random test. It uses std::mt19937 seeded with 2024, so a failure repeats. It runs 3000 rounds of up to 159 elements each. About a fifth of the elements are "z". About five percent are "i0" followed by a number below 100, which gives padded forms the general reader accepts. The rest are "i" with a value from 0 to 255. Every third round may add a fault, with a one-in-a-hundred chance per element. EachElement is the reference. When it reads the text, its result is compared with Unserializer. Every reader must then agree with it on whether the text is read and, if so, on the bytes. Comparing everything to EachElement keeps a failure's message on the one reader that differs. The full elements string goes in the message so the case can be rebuilt.

In that test I use ASSERT_EQ on has_value before dereferencing, so a mismatch stops the test instead of reading an empty optional. The first test also asserts inside the loop, which is fine: a wrong count under one reader makes the later checks meaningless anyway.

I need <random> for the generator. The header already declares the two-argument readByteRecords and includes ByteElements.h, so the test gets ElementReader and elementReaders() through it. The one-argument call still has to behave as before. These tests no longer call it directly, so it is probably worth keeping one plain call somewhere or checking that the other tests still cover it.